When the final summary by supplier is asked to export its `;` file and that write fails or the name is refused, the caller cannot tell. `VerificaSaldos` returns nothing, so the caller cannot react. It should report whether the requested file was written, so callers can treat a failed export differently from a success.

Right now `VerificaSaldos` is void. Its Excel path runs `GeraExcel`, which shows a box when `GeraArquivoResumoFornecedor` reports an error, and shows the success message when the file is `Gerado`. Nothing gets back to the caller. The vehicle sheet (`ExecutaPlanilhaVeiculos`) and the product calculation delivery (`EntregaCalculo`) are getting the same kind of signal, so the summary should follow suit. I'll make it return a bool that is false only when the `;` file was asked for and its write failed. The user has already seen a box in that case.

Several cases return true. An empty configured name means no file was asked for. A failure to open `ResumoFinal` stops before any file is tried. The printed sheets and models 1 or 2 also return true, so a false result only ever means a failed write. A cancel should also count as true: the early `return true` in `GeraExcel` covers only an empty name, so cancel relies on it not being taken as an error, which needs a check. Callers of `VerificaSaldos` need a look to decide whether to use the result. Tests should pin down that a refused or failed export gives false, while success, the print paths and a failed open give true.